The helper that asks for an archive's password is named as if it only runs after the engine has stopped at encrypted data. The pre-extraction check also calls it when the archive's own headers say it is encrypted. Give it a name and a comment that cover both cases, so readers are not misled about when it runs.

Today SzAskAfterRun asks through SzAskCallPassword without confirmation and returns SEVENZIP_OK or the result for an unanswered question. It has three callers. Execute and SzExtract call it after SzRunCommand returns SZ_NEEDS_PASSWORD, which fits the "after run" name. SzPrepare calls it before anything runs, when SzReadArchiveFacts reports the archive as encrypted and the call has no password. So the name and its header comment ("the password an archive turned out to need") describe only the first situation. I am renaming it to SzAskArchivePassword and rewording the comment: it asks because either the headers or the engine said a password is needed.

This is a rename alongside a BackendFor helper that BackendOf and SzOpenPrivate now share, and the behaviour stays identical. The definition and all three call sites change together. The SZ_NEEDS_PASSWORD comment names the function, so it needs the new name too. A search for any remaining SzAskAfterRun should come back empty. No new test is needed beyond the build and the existing password tests passing unchanged.